When a second copy of the program starts for the same program folder, the first copy should come forward. A window that is minimised, or hidden behind its tray icon, should come back as if the icon were left-pressed. A window that is already normal should be left as it is. Today this rule lives only in the Qt wiring, where no test covers it.

Right now main's activationRequested handler checks form.windowState against Normal itself. If the window is not normal, it dispatches taskicon_MouseDown with TrayButton::Left; either way it then raises and activates the window. That decision is core behaviour, but it sits in the Qt glue where the test monitor cannot reach it. I'll move it into the core next to chooseStartWindowMode, as a function taking the Context and declared with its documentation. Main then just runs it through the dispatcher and keeps the raise and activate calls, which are view work. I won't add a separate "restore" path. Reusing the left press keeps the icon-removal timing identical to a real click on the icon.

The test should cover three cases. Hidden behind the icon: after the call the state is Normal, and after advancing the timers by 500 the icon is gone. With no tray, minimised to the task bar: the call also brings the window back to Normal. Already Normal: nothing is set off, so the state stays Normal and the kTrayIconRemoval timer is not running.